`target_src_current` works with the host's string internals directly: it searches for the last field separator and cuts out the remainder by hand. The other twinstage modules use the shared nodrix text helpers for this kind of work. Wanted: this file uses those helpers too, so the code is easier to keep up and behaves the same way as the rest.

Today `target_src_current` takes the checked record string and finds the last `twin::FIELD_SEPARATOR` with `PyUnicode_FindChar`, searching backward. It treats -2 as an error and then calls `PyUnicode_Substring` from `bar + 1` to the end. If no separator is present, the search gives -1, so the slice begins at 0 and the whole record is returned. That is the behaviour to keep. I plan to call `nodrix::last_index_of` and `nodrix::text_slice(checked, bar + 1)`. I still need to check that `last_index_of` also returns -1 on a miss and raises on error. I also need to confirm whether `text_slice` hands back a new reference or a borrowed one, so that the borrow I wrap it in is right. Slicing from `bar + 1` counts in code points, which matches the old code.

The import of `write_spec_attr` now lives in `nodrix::twin`, so the using-declaration has to move with it. Tests should cover these cases: a record with several separators returns the part after the last one, a record with no separator comes back whole, None gives an empty string, and a record with non-ASCII text still slices at the right index.